Key messages built from Qt key events go wrong when a key is held down. They work only when the display delivers auto-repeat as release-and-press pairs marked as repeats. With detectable auto-repeat, the display sends plain presses of a key that is already down, unmarked. Each of those repeats then arrives as a fresh key-down without the "was down" bit, so dialogs and handlers cannot tell a held key from new presses. The wanted outcome: whichever way the display repeats a held key, it yields one press, then repeats, then one key-up on the real release. A key still counts as newly pressed after focus has left and come back.

Today KeyMessageFromEvent decides repetition from the event alone. It drops releases whose isAutoRepeat() is true, and it sets kKeyWasDownBit for any release or any auto-repeat press. That covers displays that send release-and-press pairs flagged as auto-repeat. When detectable auto-repeat is on, though, the repeats come as unflagged presses with no release in between. Each one then looks like a brand-new key-down, and handlers that act on first presses fire again and again.

The cause is that an event does not carry enough to say whether its key is already held. Only a record of which keys are down can answer that. So I keep that state in a small HeldKeys class. Press(key, markedRepeat) returns kPress for a key not yet held and kRepeat for a key already held or a press marked as a repeat. Release(key, markedRepeat) returns kRepeatRelease for a marked release, which is half of a repeat pair: the key stays held and no key-up is sent. Otherwise it returns kRelease and forgets the key. Clear() empties the record for when focus leaves, because a release can then be lost. Without it, the next real press would be taken for a repeat. The key is a uint32_t, probably the native scan code or virtual key, so two keys mapping to the same Qt key still stay apart.

I could instead teach KeyMessageFromEvent to keep static state, but a static would leak across widgets and be hard to test. Pulling the decision out keeps the conversion pure. It now takes a `repeat` argument and ORs it into kKeyWasDownBit. It no longer filters auto-repeat releases itself, so the caller must skip kRepeatRelease events. The widget that handles key events has to own a HeldKeys, feed it each press and release, call Clear on focus-out, and pass the result on. That code still needs a look.

Edge cases: a repeat of one key with another key pressed in between must stay a repeat, and releasing the second key must not disturb the first. A press after a real release is new again. A marked release must not forget the key, or the next marked press would still come out as kRepeat only because of its mark, and a later unmarked press would be misread.

Tests should cover both repeat styles and interleaved keys, checking each step's Kind. They should also cover that Clear turns the next press of a held key back into kPress. The existing conversion test changes to build plain QKeyEvents and pass the repeat flag explicitly, and it still checks that Key_unknown gives nothing.